The packet assembler reads the image format mode inconsistently. It casts the format once when it starts, but later re-reads the live enum field to decide whether a frame gets JPEG trimming. The chunk-stream assembler and the frame record copy have the same problem. All of them should read the format the same way, as its raw stored value, and each assembly pass should make every decision from one snapshot of it.

Today the PacketAssembly constructor sets format_ with a static_cast of cam.emImageFmtMode. PublishAccepted ignores that member, though. It compares cam_.emImageFmtMode against FORMAT_MODE_JPG directly, so the JPEG span handling depends on a second, live read of the field. If the mode is rewritten while packets are still being assembled, which is probably possible given the rebuild path mentioned in the constructor, the size check and the JPEG handling can disagree. It also means the enum field is read through its enum type in one place and through a cast in another.

I will initialise format_ through the shared raw-value reader (the raw_enum header) and make PublishAccepted test format_ instead of the field. assembleChunkStream will likewise take one raw snapshot and use it for both the jpeg flag and FrameSizeAccepted. FillFrameRecord will copy emI2cMode and emImageFmtMode through the raw read and set helpers rather than by plain assignment. Tests should check that a JPEG-mode frame still gets its span trimmed while u32Size keeps the received size. They should also check that changing the mode in the middle of an assembly does not change how already-started frames are published.